Exported PNG and SVG pictures carry no trace of the document they were drawn from, so a picture cannot be turned back into an editable diagram. The document should travel inside the picture without altering a single pixel. Separately, rendering many documents in one run pays a disk flush per file. That flush should be avoidable, while each file is still replaced whole or not at all.

Today encodePng, encodeSvg and the streamed writePng take only pixels or a VectorCanvas, and writeFile always goes through QSaveFile, which commits with a sync. I want an optional PictureSource pointer on the three PNG and SVG entry points, defaulting to nullptr so existing callers keep their bytes. Only a forward declaration goes in the header. For PNG, the streamed path can hand the source to the PngStreamEncoder before any rows are written. SVG needs a writer that can emit a metadata element, and QSvgGenerator probably cannot, so that part moves to our own writer. PDF stays as it is for now. The escaping of arbitrary bytes such as CR, NUL, 0xff, "<&>" and "]]>" belongs with the PictureSource code.

For batches I add a syncToDisk flag to writeFile, defaulting to true. The unsynced path writes to a uniquely named temporary file beside the target (pid plus an atomic counter), retries write on EINTR, checks close, and renames over the target. On any failure it unlinks the temporary file. A directory at the target path is reported as "Cannot create file". Tests should check two things. A PNG with a source decodes to the same RGB32 image and differs in bytes from one without. An SVG with a source is valid, and with its metadata cut out it equals the plain SVG exactly.